The code base has several separate hand-written wrappers that close a file descriptor when it goes out of scope. Some can be moved and some cannot, and each has its own field names. I want one shared, movable wrapper used everywhere, so that descriptor ownership behaves the same in every place and is written only once.

This file defines its own Descriptor class in an anonymous namespace. It closes the fd in its destructor if the fd is non-negative, cannot be copied, can be moved, exposes get(), and is used by open_directory through Result<Descriptor>. The other places each have their own version. The process code has a struct with a public fd field and no move. The file reader and the image reader each have a bare aggregate that is opened by brace initialization. PlaceLock hand-rolls a move constructor and close logic around a raw int. Because the semantics differ from place to place, ownership bugs are easier to make.

I'll move this file's class into a shared shell header, since it already moves and returns well. Here I only drop the local copy and include shell/descriptor.h. The shared version needs a default constructor for an empty descriptor, which PlaceLock::release uses. Move assignment by swap is enough for release(), because swapping hands the old fd to a temporary. That temporary closes it, but only if it is destroyed right away, so I'll check that this holds. Callers in the other namespaces switch from .fd to get(). Tests should pin down that moved-from objects do not close, that a negative fd is never closed, and that release closes the lock fd at once.